On an ordinary socket, with urgent data not kept inline, ioctlsocket with SIOCATMARK gives the wrong answer after a peer sends an out-of-band byte. It should say FALSE while an urgent byte waits and TRUE once it has been read. Windows programs that poll SIOCATMARK to find urgent data get misled today. A test should cover the select exception set and the mark.

Today the SIOCATMARK case asks the host ioctl SIOCATMARK and inverts its answer, on the idea that "at the mark" on the host means "urgent data waiting" on Windows. That holds only when SO_OOBINLINE is set. Without it, the urgent byte is held apart from the normal stream, and the host's mark test describes the read position in the inline data. It does not tell whether an out-of-band byte is waiting, so the answer comes out wrong for the default socket. My fix is to read SO_OOBINLINE first. When it is on, I keep the SIOCATMARK check. When it is off, I peek one byte with recv using MSG_OOB, MSG_PEEK and MSG_DONTWAIT. If that returns 1, urgent data is waiting. Any other result, such as EINVAL or EWOULDBLOCK, means none is waiting. Either answer maps to FALSE when urgent data is present and TRUE otherwise. Errors from getsockopt or ioctl still go through FailFromErrno.

The test connects a pair of sockets and first checks TRUE with nothing sent. The client then sends "!" with MSG_OOB. The test waits for the accepted socket in the select exception set, with a 10-second bound, then expects FALSE. It reads the byte with MSG_OOB, checks it is '!', and expects TRUE again.